The time-adjustment slider form decides for itself where its strip or window goes and how it closes, while the other tool forms use their own shared bar/full placement rules. The two sets of rules already differ in small ways, such as screen origin and clamping. The slider's strip and window forms should be placed and behave like every other tool form, so the placement logic exists once and stays consistent.

In this file PlaceSliderForm holds a private copy of the placement rules. It puts the strip along the view's bottom edge, as wide as the view, when the standard bar does not float, the view is at least as wide as the strip, and the strip stays inside the screen rectangle. Otherwise it places the window 4 pixels right of the view and 4 below the picture, then clamps it into the screen on both sides. PlaceBarForm and PlaceFullForm elsewhere repeat the same logic against a zero-origin screen. I remove PlaceSliderForm here, together with TimeRect, SliderPlacement and SliderLayout in the header. The shared tool placement then serves both the transforms and the slider. That is better than keeping the slider copy and calling it from the tool code, because the slider is now simply a ToolForm with a bar or full shape.

The dialog's RunTimeSliderForm wrapper goes too, so its callers need a look, probably to open the slider through the tool host instead. The kTimeForm result constants become aliases of the ToolForm ones. Tests that called PlaceSliderForm should move to the shared placement. They should pin down three cases: the strip refused when the view is narrower than the strip, the strip refused when it would leave the screen, and the window pulled back inside the screen, including a screen with a nonzero origin.